The benchmarks time stage 2 of the fill (carving and merging) only on a synthetic board. The standard board at about 40 M cells has only its zone field timed. Its items cluster unevenly over the bands, so the synthetic case says little about how stage 2 balances work across threads on it. I want a stage 2 benchmark on that standard board, run single-threaded and on every hardware thread and reported in cells per second like the others, so that changes to the carving code can be measured on a realistic load.

BM_StandardZoneField already builds the standard board once through a static standardBoard(40e6), makes the grid from zoneBox and a task_arena sized by threadsArg, and reports a cells/s counter. Stage 2, carveAndMerge, is timed only in BM_CarveAndMerge. That benchmark does not use this board, whose uneven clustering of items over the bands is the case I care about for load balance. The carving code is being reworked: capsules take a capsule-shaped near region instead of capBox, and the deep-core shortcut changes. So I want numbers on a realistic board before and after.

carveAndMerge lowers the zone field in place, so every iteration has to start from a fresh copy. I build the zone field once inside the arena and keep it. Each iteration then memcpys it into a scratch Field with timing paused, and only the carveAndMerge call inside arena.execute is timed. DoNotOptimize on the returned fill keeps the result alive. Rebuilding the zone field per iteration would mix stage 1 cost into the stage 2 figure, so the copy is the better choice. Its pause and resume overhead is small against tens of millions of cells. The counter stays the iteration-invariant rate over g.n to match its neighbours. The benchmark is registered with Arg(1) and Arg(0), where 0 means every hardware thread through threadsArg.

The header comment gets a line describing the new benchmark. A companion benchmark for cutThinNecks on the same board, built from the blockers stage 2 records, is worth adding in the thin-necks bench too. Correctness of the new carving paths belongs to the obstacle-field tests rather than here: they should check track-body values at f32 rounding boundaries and near ±clampDist, and reach that lands on the lattice around tilted tracks.